Number fields from a data set do not read back as the number the letter prints. A money field holding 1234.05 × 3, or a float holding 0.1 + 0.2, can fail an equality test against the printed value, and totals can carry binary noise. Every field value an expression reads should be the number the letter shows, so that printed totals and comparisons agree.

Today a field reference in an expression probably hands the evaluator the raw double stored in the row. A currency price of 1234.05 × 3 is really 3702.1499… in binary, and a float rate of 0.1 + 0.2 is 0.30000000000000004. The printed text hides this, but `=` and arithmetic do not, so M.PRICE=3702.15 and M.RATE=0.3 come out False while the letter shows equal numbers. I want to fix this where the field value is read, not by putting an epsilon into comparison. An epsilon would not correct totals, would have to be tuned for every magnitude, and would still let a sum print digits no single field showed. So the read should give the value of the field's own printed form. For currency that is rounded to four decimals, so 2.00005 reads as 2.0001. For floats it is the printed significant digits. Integers stay exact.

The edge cases need care. A subnormal like 1e-320 must not round or flush to zero: M.RATE*1E300 should give 9.99988867182683E-21, which carries the printed subnormal's digits. Mixed arithmetic such as M.COUNT+M.RATE should give 7.3, and negative integers should stay exact. I pin all of this down with a memory data set of currency, float and integer columns across two rows, checking both boolean comparisons and numeric results.